The CSV export decides, inside the writer, how each channel becomes a column: the header cell "name (unit)", the scaling into the channel's prefixed unit, the number of decimals and the decimal separator. All of that is private to the writer. Other code that needs to show or write a channel's values the same way, such as another text export, would have to copy that logic and could drift from it. The header text and the number formatting for a channel should be usable outside the writer. The CSV files the writer produces must stay byte-for-byte the same.

Today CsvWriter::Prepare fills a private Column struct for each channel. It fetches the channel name and unit from the recording, asks the unit for its text and prefix, builds the header with CsvHeaderCell, and turns the prefix into a factor through PrefixedUnitFactor. It then applies any decimals set through SetDecimals. The private member Format does the number work. It scales the float in double by the factor and rounds once. It calls std::to_chars in shortest form when places is negative and in fixed form with that many places otherwise. If fixed form overflows kMaxNumberChars it falls back to the shortest form, and then it replaces '.' with decimal_. Both the main row loop in WriteBlock and the Copier call Format.

The problem is that the logic sits behind the writer. Format reads decimal_ from the writer, and the header code reads recording_ and delimiter_, so nothing else can get a channel's column without a CsvWriter. I want two separate pieces. One is a number format that holds everything it needs (factor, places, decimal) and can write a value into a buffer. The other is a free function, CsvColumnOfChannel, that takes a recording, a channel, a delimiter and a decimal and returns the header plus that format.

I could instead make Format and the header code public static helpers that take the writer's settings as arguments. But then every caller passes four loose values around, and the decimal separator is easy to drop. Keeping the decimal inside the format means a column, once built, writes correctly wherever it goes. The new CsvNumberFormat lives in its own header so it can be used without pulling in the writer. Its Write must keep Format's exact behaviour: scale in double only when the factor is not 1, shortest form for negative places, the fallback when fixed form overflows, and the separator swap. The buffer bound becomes CsvNumberFormat::kMaxChars. I keep kMaxNumberChars in this file as an alias because the rest of the file probably still sizes its reservations with it. The <charconv> include can leave this file once to_chars moves.

In Prepare, columns_ becomes a vector of CsvChannelColumn. I clear it and push back one entry per channel, then set format.places from places_ when the channel has an entry there. The order matters: CsvColumnOfChannel returns the shortest-form default, so the user's decimals have to be applied afterwards. Channels beyond places_.size() keep that default, as they do now. Both call sites switch to columns_[...].format.Write. The private Column, Format and their declarations go away.

Edge cases to keep in mind. A channel whose GetChannelUnit fails or returns null keeps the empty unit text and prefix 1, so its factor stays neutral. A decimal comma must still be applied after scaling. A huge value with many fixed places must still fall back instead of truncating. The Copier indexes columns_ at copied_ + a, and since columns_ keeps one entry per channel in channel order, that indexing still works.

Tests should pin the output down exactly. That covers a header with and without a unit, a prefixed unit scaled back to its written value, fixed places from SetDecimals, shortest form by default, a comma decimal with a semicolon delimiter, and the overflow fallback. Whole-file output should also be compared against what the writer produced before, for both the plain path and the copy path.